Editors connected to the language server cannot format a scenario source: there is no document formatting, so messy rows stay messy unless fixed by hand. Formatting should lay each row out the way the tool writes sources, work on unsaved editor text, and never touch files on disk.

Formatting one source of a pair probably needs the other source too, since a train file and its line file are read together. Today the workspace code can check or trace a pair through `pair_settings`, but nothing hands back the raw bytes of the partner file. I want a small helper that picks the partner's name with `train_name` or `line_name`, depending on `pair.which`. It should prefer the text the editor holds through `held_document`, because that may differ from what is saved. It should fall back to the file only when `ws.read_disk` allows it, and return an empty optional when there is neither.

For the disk read, an empty `pair.dir` means the current directory. I check `file_exists` before `read_file`, so a missing partner gives "none" rather than an error. The header needs `<optional>` and a comment saying where the bytes come from. A test should cover the partner held unsaved in the editor, on disk, and absent, and confirm that formatting writes no file.